Running the heights calculation with the output path set to the input DEM itself should be refused before anything is written. The user should get one error notice explaining that the output is the input, the input raster should stay exactly as it was, no other file should appear in the folder, and the map button should stay disabled. The existing refusal for a DEM with no CRS should behave the same way. Today nothing pins down the output-is-input case, and the no-CRS test checks neither that the folder stays clean, that the input is untouched, nor the map button.

The current test, ARasterTheRunRefusesIsToldInABox, clears the raster's CRS, chooses the DEM and runs CalculateHeights. It then checks for exactly one notice containing DemNotGeoreferencedMessage(Dem()) with an Error icon, that DemOut() was not created, and that the last status is RunFailedStatus with OutputFate::NotCreated. The output-is-input refusal has the same shape: one error box and nothing written. So I turn the test into a parameterised suite, RasterRefusals, in the same style as the nearby RasterCancels suite. Each case carries a name, whether the raster keeps its CRS, whether the output path is pointed at Dem() through page_.SetOutputPath, and a function pointer that builds the expected message from the input path, either DemNotGeoreferencedMessage or OutputIsInputMessage. Whether the page already refuses this case or needs a change elsewhere still needs a look.

When the output is the input, checking that DemOut() does not exist proves nothing, because the file that matters is the DEM itself. Instead I assert that the folder holds only "dem.tif" and that the DEM still reads back as written. The fixture writes 100 plus column plus ten times row, so I expect 12 values with the last one equal to 123.0. I check the size first so that a truncated file fails cleanly. These checks also make the no-CRS case stricter.

I keep the RunFailedStatus check only for the case where the output differs from the input. That expectation names DemOut() with OutputFate::NotCreated, which does not fit a run whose output path is the input, and I would rather not guess the status text there. Both cases also assert that kShowMap stays disabled, since a refused run has nothing to show. I stream the notice text into the find assertion so that a failure shows the actual message.